When a new file is saved where nothing is expected to exist yet, the program first writes it under a hidden temporary name beside the destination and then renames it. If the save is interrupted, that leftover file has to be cleaned up. On Linux, such saves should produce no stray temporary name at all and should need only one name to be made, not two.

Today the POSIX layer only offers CreateNew, an O_EXCL open at a path. The output file loops over candidate temporary names, registers the one it gets for cleanup, and later renames it into place. For fresh targets, where m_lookAtCommit means nothing is expected at the name, I want to open an O_TMPFILE in the destination's folder instead, or in "." when the parent path is empty, and give it its one name at commit. linkat with AT_EMPTY_PATH would need privilege. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not, so CreateUnnamed checks once, in a static, that /proc/self/fd is usable, and returns -1 if it isn't. LinkNotReplacing returns Moved::Done on success, Moved::Taken on EEXIST, and Moved::Failed otherwise, in the same shape as RenameNotReplacing.

When the O_TMPFILE open fails, for instance on a filesystem without support or without /proc, the caller falls back to the named path. If something appears at the destination by commit time, the unnamed file is linked to a temporary name and then goes through the usual Rename. The Windows side stubs both calls with ERROR_NOT_SUPPORTED. It also gains LastWasOpenFile, which on POSIX is simply false, since renaming over an open file replaces only its name. Tests should cover a fresh save leaving no temporary name behind, a collision at commit ending up under a temporary name and then renamed, and the fallback when the unnamed open fails.